When a removal run is killed before its backup's first commit, it leaves a file in the backups folder beside its journal that cannot be opened as a backup. Old-backup pruning skips any such file, so these leftovers pile up forever. They should be deleted once they are old, while fresh ones, which may belong to a run still going in another process, stay.

Today deleteOldBackups opens each backup file and asks it for its creation time. If opening throws, it simply continues, so an unfinished file is never judged. Such a file removed nothing, but it has no stored time to read. Its name does carry the time, though. Backup names are "removal-" plus a stamp like "20260102-103000" plus ".sqlite". So the backups module needs a way to turn a backup file name into Unix seconds. It should return nothing when the name is not a backup name or the stamp does not parse. I take the 15 characters after the prefix, parse them with strptime using "%Y%m%d-%H%M%S", and reject any trailing text. Then timegm turns the result into seconds. timegm and not mktime, because the ids are probably UTC stamps and local time would shift the age.

In the pruning code, I fall back to the name only when a "-journal" file sits beside the backup. That marks it as a killed run of ours. Any other file that will not open is still left alone, as not ours to judge. The header has to declare the function and include <optional>. A test should check three things. An unfinished file with a journal is not listed. It is deleted once the age its name gives passes the cutoff. A fresh one stays.